Today the wizard always opens on the welcome page. If you launch it as `ostrel FILE`, it should start with that picture already open, as if it had been picked on the browser page, and then move on by itself. Going back from there should still reach the welcome page.

Right now OnInitDialog creates only the first page, sets current to 0 and previous to kEnd, and shows it. The page-creation timer then builds the rest. Nothing carries a file from the command line into the dialog. main takes no arguments, CWizardApp is default-constructed, and CDlgMain has no field for a picture. So I thread a path through: main parses argv, CWizardApp holds the path, and CDlgMain gets a startPicture string set before DoModal.

I pull the first-page logic out of OnInitDialog into ShowFirstPage. With an empty path it behaves exactly as today. With a path it still creates the welcome page first, so Back has somewhere to go. It then creates the browser page, makes it current, shows it, and asks that page to open the picture as if it had been picked. That reuses the page's own flow rather than skipping ahead to later pages. The page-creation timer still starts after this and should then create only the remaining pages, which I need to check. A headless test should pin that launching with a file lands past the browser page with that picture, that Back returns to the welcome page, and that no file still shows the welcome page.